Many routines that test a bit of the low byte of the frame counter address it as `ram::frame_counter + 1`. That offset arithmetic hides which byte is meant. These reads should go through a named low-byte location, so the intent is clear and kept the same across all the parity and blink checks.

In `flicker`, the fading platform clears `palette_override` and then runs `btst #0` on `ram::frame_counter + 1`, which is ($B001).w. It sets `$FD` only when that bit is clear, meaning on even frames. The `+ 1` is there because the counter is a word and the 68000 is big-endian, so the low byte sits at the odd address. That is easy to misread as "the next variable" or to get wrong in a new routine. The same pattern appears in many routines, with bits 0, 4, 5 and 7, so a single named symbol, `ram::frame_counter_low`, fits better than a comment at each site.

The symbol has to resolve to the same ($B001).w address. If it does, every `btst` tests the same byte and behavior stays identical, and the trailing address comments stay accurate. I still need to check that the RAM map defines it as `frame_counter + 1` and not as some separate location. A check worth pinning down is that `frame_counter_low` equals `0xB001`. Another is that the flicker still sets `palette_override` to `$FD` only on even frames.